The device page exposes its shown selection state, meaning the selected key code, selected page, key caption, last selected page and caption map, through a scatter of separate accessors that exist mostly so tests can read them. Tests should read that state through a single test-side view of what the page currently shows, so the page's public surface no longer needs to carry these readers.

Across the GUI tests, checks such as page()->selectKeyDec(), selectPage(), selectKeyCharacter(), lastSelectPage() and keyCaptionMap() call getters on the page one by one. Each one widens the page's interface only to serve assertions. I want one helper, shownPageState(page), that returns a snapshot of what is displayed. Tests then read fields from it: selectKeyDec, selectPage, selectKeyCharacter, lastSelectPage and keyCaptions. In this file, three checks change. After clicking key A, the check is that the selection equals kA. When only a late-answering mouse is present, or after the shown keyboard is unplugged, the check is that the selection is -1. The expected values stay the same, and the other checks in these tests, such as frame_Custom visibility, currentHidPath, lastNoticeText and device counts, are not touched.

The snapshot has to be taken fresh on each call, never cached, because it is compared before and after clicks and unplugs. QTRY_COMPARE in the keyboard-only test re-evaluates the expression until it passes, and that only works with a fresh read each time. I still need to confirm that shownPageState reads the same underlying values the old getters returned, including -1 when nothing is selected. The other test files that use these getters have to be switched in the same sweep. Once nothing calls the old accessors, they can probably be dropped from the page.